The channel page's Render does two jobs at once. Showing the page also resolves the favourite groups and renumbers the services, so simply drawing the page writes to the tables. The Sort Options handlers carry widget-number names like RadioGroup7Click that say nothing about what the user chose. Drawing should be separate from the write that showing the page needs, and the handlers should be named for what they do.

Today Render just calls RefreshChannelPage. That function takes the mutable database from m_context.Db(), runs ResolveFavourites, rebuilds the view from the session's settings, fills and selects the Sort Options, and fills the grid. Any redraw therefore mutates the tables.

I'll change Render to take a const ChannelDatabase& and only draw: rebuild the view, fill and select the choices, fill the grid. RefreshChannelPage stays as the path for "show the page anew", used after the view settings change or after a drag is put back. It first lets the context do the preparation step that resolves the groups, then calls Render with the context's tables.

I'm keeping the write in RefreshChannelPage instead of dropping it, because showing the page still has to resolve the groups. Routing it through the context keeps the rule for what showing a page writes in one place. The favourites and transponder pages move to the same const Render signature, since the EditorPage override requires it.

The four handlers become ChooseViewKind, ChooseSatelliteFilter, ChooseSortOrder and ChooseAdditionalValue, and the connect calls must follow. A test should check that Render leaves the tables untouched, and that RefreshChannelPage still resolves the groups before drawing.